Every golden-page test in the report suites compares drawn pages against a stored text file the same way: render the report, turn the pages into a description, then hand that text to the golden check. The description step is repeated at every call site across the document, list and period-list tests. I want checking drawn pages against a golden file to be one step that takes the pages directly, so the tests read more cleanly and any later change to how pages are described or compared happens in one place rather than in every test.

Right now each golden test calls ExpectGolden with a file name and DescribePages of the pages DrawReport returns. In this file that pattern appears for the delivery note and slip list, the confirmation list, both invoice variants and both receipt halves. The sibling suites do the same: item and partner lists, the four period sales lists, and the qualified-invoice delivery note and invoice. Several of these calls are long enough that they wrap onto a second line just to fit DescribePages around the DrawReport call.

Nothing in these tests ever does anything with the description except pass it on, so the two calls can become one. I plan to add a helper beside ExpectGolden that takes the golden file name and the vector of Page and does the describing itself. I prefer this to changing ExpectGolden to take pages, because ExpectGolden works on text and may still be useful on its own. The helper probably belongs wherever ExpectGolden and DescribePages already live; I still need to check that shared test header. With the describing done inside one helper, a later change to how a page set is described, or to how a mismatch is reported, touches only that helper.

The new call must accept both a temporary, as in ExpectGoldenPages("receipt_filled.txt", DrawReport(...)), and a named vector that the test keeps using afterwards, as in the confirmation list test, which still asserts pages.size() is 2 and reads the page totals after the golden check. Taking the vector by const reference covers both and leaves the pages untouched. The golden file names stay exactly as they are, so the stored expectations should be unaffected as long as the helper produces the same text DescribePages does today.

Every call site in all four suites has to switch over in the same change, including the qualified documents test. Its nearby assertions on the rate summary are being reshaped separately, and its AddSlip gains a slip kind parameter, but those are independent of this. For verification, the existing golden tests are the check: if the helper matches the old behaviour, every golden file passes unchanged. A mismatch would mean the helper's output differs from what DescribePages gives today.